Order and close-position request ids are picked at random: a four-digit number taken from a fresh UUID, so two requests from the same session can end up with the same id. Each broker handle should hand out request ids that do not repeat within its session, keeping the existing "gwt-uid-NNNN-suffix" shape. Orders and closes should share one source so ids never collide across them.

Right now `make_request_id` generates a v4 UUID, folds its bytes into a 128-bit integer, and takes `value % 9000 + 1000`. That gives a number from 1000 to 9999, and it goes into "gwt-uid-{number}-{suffix}". `place_order` passes `atmosphere_tracking_id_` as the suffix and `close_position` passes a new UUID. Every call is independent, so across only 9000 possible numbers a repeat is fairly likely once a session has sent a few hundred requests. For orders the suffix is the same on every call, so a repeated number means a fully identical request id. The function is stateless, and that is the root cause. Its only input besides the suffix is the random draw.

I want the state to live on the `DxTradeHandle` as a member object, with the same suffix-taking call shape. A hidden static inside the free function would share counters across handles and make tests order-dependent. Putting it on the handle keeps each session's ids independent and lets a test drive one in isolation. I drop the free function and its declaration in the header, add the include and the member, and grep for any other callers, tests included. Two things still need a look: what happens once the four-digit range is used up, and whether one handle can issue requests from several threads at once. A test should pin down that consecutive ids from one handle differ, that the number stays four digits, and that the suffix is appended unchanged.